The ini section and key names, such as "REMINDERS"/"Unique Warning", "PATHS", "WINDOW POSITION" and the "SEARCH" keys, are typed out again in every file that reads or writes them. The reminder dialog also keeps its own numeric string id. A typo or a rename in one place would quietly split a setting between two keys. I want every ini name, and string ids like this one, to be defined once and shared by all readers and writers. The ini file's contents must stay exactly as they are.

Today the reminder dialog keeps file-local constants: kRemindersSection "REMINDERS", kUniqueWarningKey "Unique Warning", and kStrDictionaryCreated 907. The checkbox handler writes "1" or "0" under those names, and wanted() reads them back, treating a value of exactly 1 as "do not show". Settings::load writes the same section and key as literal strings when it creates a fresh ini. So the two sites only agree by coincidence of spelling. The same kind of duplication exists for PATHS, WINDOW POSITION and SEARCH in the settings loader, the main window and the search panel. I could have each file keep its own constants, or just fix the spellings, but that still leaves several copies. A shared ini names header in core/shell, plus a string ids header for numbered table strings, gives one definition that every file includes.

In this file I remove the local constants, switch the read and write to ini::kRemindersSection and ini::kUniqueWarning, and include string_ids.h in place of the local 907. That id still needs checking: its value has to match the shared header exactly. The other users change alongside: Settings::load, MainWindow's position code and SearchPanel's match limit and threads. A test should check that a freshly created ini still holds the six entries in order with the same text. It should also check that ticking the checkbox makes ReminderBox::wanted() return false.